Every command in the native extension carries the same wiring by hand. There is a descriptor giving its name, field count and reply mode, an adapter that runs it, and a Python entry point that repeats the name and an argument count. Adding or changing a command means editing several places that must agree, and nothing stops the name string, the field count and the argument count from drifting apart. I want each command listed once with its name, field count and reply mode, and the command files reduced to building the request text and shaping the reply. The Python-visible behaviour must stay the same.

In this file, and in the order and record files, each command follows one pattern. Private functions build the request and shape the reply, though the order file's reply_unchanged is public. A small function takes a Command and calls run_halves with a CommandHalves constant. That constant is public and holds the command name, field count, ReplyMode and the two functions. A PyObject* entry calls run_native<N> with the name spelled out again. For GetInStock the name appears twice, the descriptor says 2 fields, and the entry uses Arguments<3>. The other commands follow the same shape, always one argument more than the field count. None of these facts is checked against the others, so the code needs copying and care to stay right.

I want the command files to export only the two halves, named after the command: request_GetInStock and shape_GetInStock, request_FutureRights, request_AddQuote, and so on. A single shared table then pairs each name with its count and reply mode, and produces the runner and Python entry from that one line. With the functions named after the command, the table can probably build the string and the function references from the same token, so the name cannot drift. I prefer this to keeping run_native in each file with a shared helper, because that would still spread the counts across files. A registry filled in at start-up would move the mistakes to run time instead of build time.

Some halves are shared, so the table cannot take everything from the name. GetAccount, MatchAccount and GetUnfinished all send the same request. That becomes request_records, while each keeps its own shape_ function over select_lines. Order and Delete both return the reply untouched through shape_unchanged. The table needs a way to name these shared halves. The order field count also leaves the enum, since kOrderFields was only there to feed the descriptor and the Arguments size. kLastField stays as the enum's last entry.

__IsMatchType is not a request and reply command. It becomes is_match_type taking the ModuleState and the two borrowed values directly, without the Command and the argument array. The table has to wrap it as a plain function of two arguments. In the same way, the socket helpers lookup_socket_module and make_client take the ModuleState instead of a Command. They only ever read command.state. They still look up `socket` in the globals and then the builtins at every use. encode_utf8 leaves the socket file and probably moves next to the new shared runner, which I still need to check. The anonymous namespace now closes before the exported halves, so those get external linkage. Helpers like all_but_last, order_matches and select_lines stay file-local.

The shaping logic itself stays as it is. GetInStock trims line feeds, splits, and drops a trailing marker line. FutureRights strips line feeds. AddQuote returns None, because its reply only acknowledges the request. The request builders keep their field rules and error names, such as "broker", "prodid" and "orderid".

Tests should confirm that every Python name still exists: GetInStock, FutureRights, AddQuote, Order, Delete, GetAccount, MatchAccount, GetUnfinished and __IsMatchType. Each should reject a wrong argument count with a message naming the command, as before. Other things worth checking are that GetInStock drops the marker line only when it is there, that AddQuote returns None, that Order and Delete return the reply object as is, and that the three record queries still select the same lines. __IsMatchType should still give the same truth table for limit and market orders against ROD, IOC and FOK. Rebinding `socket` in the module globals should still take effect on the next call.